Three single-PDF conversion paths each carry their own copy of the same logic: append every page of an intermediate PDF into the merged document, then write the merged result. The write step tries a write-then-move first and falls back to a direct write. These copies can drift apart and make fixes harder. I want one shared behaviour so all three paths merge and save identically. The three paths are HTML/text-to-single-PDF, text-files-to-single-PDF and all-to-single-PDF.

Right now HTMLToPDF::SaveAsTextToSinglePDF, TextDocumentPDFConverter::ConvertTextFilesToSinglePDF and AllToPDFConverter::ConvertAllToSinglePDF each carry their own copy of the merge-and-save code. In the first two, a loop runs over document->pageCount() and calls merged->insertPage(page, insertionIndex). It advances insertionIndex only when the returned page is not null, so a failed insertion does not leave a gap. All three then switch on WritePDFThenMove. Done means success, NoTemporaryURL falls back to WritePDFDataToURL, and WriteFailed or MoveFailed means failure. The copies already differ slightly: one sets result = false explicitly and the others just break. That is the kind of drift I want to end. I'll move both pieces into a small shared engine header, MergedPDF.h, and include it from each file.

The page helper takes insertionIndex by reference, so callers keep their running position across several documents. It must keep the rule of skipping the increment on a null insert. The write helper returns a bool, and HTMLToPDF still ANDs it with its earlier input result, so a good write doesn't hide a failed input. I'm leaving keepAlive handling, outline setup and progress reporting in the callers, since they differ per path. Tests should check that pages land in order across multiple inputs, and that a failed insert doesn't shift later pages. They should also cover the NoTemporaryURL fallback writing directly, and that WriteFailed and MoveFailed both give false.